fotapack can build, diff, list and extract update packages, but it cannot sign them, and the agent accepts only signed packages. A release engineer needs to do the whole job with this one tool. That means making an Ed25519 key pair, signing a package when building it or later, checking a package against one or more public keys, and seeing who signed a package when listing it. The commands should be `keygen`, `sign`, `verify`, `build ... --key`, and `list`. Each needs clear help text. Signing must be deterministic, and a failed verification must exit with 1 and say why.

Today `main` dispatches on a table of four commands: diff, build, list and extract. Each entry pairs a name, a help string and a `run_*` function. `run_build` requires exactly two arguments, parses the manifest relative to its folder and writes whatever `build_package` returns. `run_list` prints one line per entry: name, length and offset. Nothing in the tool touches keys or signatures. A package built here therefore cannot go to the agent without a step the tool does not offer.

I'll add three commands, keygen, sign and verify, to the table and to `kUsage`, each with its own help text. I'll also extend build and list. The cryptography and the file formats should stay out of this front end. I'm relying on a key-file module (reading a secret key, reading a public key, writing a key pair, formatting a key id) and a package-signing module (`sign_package`, `check_package_file`, the trust enum and its text). Those probably come in alongside this work, and their exact signatures still need a look. The help text makes promises the signing code has to keep, and they should be checked there. Those promises are: the secret file is written with mode 0600 and never overwritten, the signature member comes last and the other members move 40 bytes on, and the same package and key always give the same bytes.

For `--key` I'll write a small `take_key_option` helper. It removes the flag and its value from anywhere in the argument list, and then the existing positional count check runs unchanged. Build and sign both use it, so the option may come before or after the paths. Because the handlers take their arguments as const, each one copies the list first. If `--key` is the last word, it has no value, so it stays in the list and the count check turns it into a usage error. For verify I'll keep the order fixed: the package, then `--public`, then one or more key files. That is simpler than general option parsing. Fewer than three arguments, or anything other than `--public` in the second place, gives the help.

A few edge cases. keygen rejects identical secret and public paths, because otherwise the second file written would overwrite the first. sign without a key is a usage error. sign writes back to the file it read. build signs the freshly built bytes before writing them, so `build --key` produces the same file as a plain build followed by sign. verify reads every public key before it checks anything. Anything short of a good signature prints the package name and the trust text to stderr and returns 1. On success it prints the signer's key id to stdout.

For list, I'll call `check_package_file` with an empty key list, only to learn whether a signature exists and which key id it names. When there is a key id, list prints "signed by key ID". When the package is unsigned, it prints "not signed". Any other outcome prints the trust text, so a malformed layout still shows up. The help says plainly that list does not check the signature and points to verify. The signature member is an ordinary entry, so it will also show in the member lines. That seems fine.

Tests should pin down several things. Signing the same package with the same key twice gives identical bytes, and `build --key` matches build then sign. verify exits 0 with one matching key among several, and exits 1 with a message for an unsigned package, a package signed by an unlisted key, and a tampered member. list ends with the right signer line or "not signed". keygen refuses the same path twice. Missing or malformed options fall back to each command's help.